Every sound the game uses is defined inside the synthesiser's C++ source. Adding a sound, or adjusting one, means editing code and rebuilding. The sound definitions should live as data files under content/sounds, and rollix-sounds should read them from a folder given on the command line, so its usage becomes "rollix-sounds RECIPEDIR OUTDIR [--table]". When a recipe is faulty, the tool should stop with a message naming the file, the sound and the field. The output folder and the sample index stay as they are now.

At present main takes only OUTDIR and an optional --table as the second argument. It loops over GeneratedSoundNames() and calls SynthesiseSound for each name. Both of those draw on a hard-coded list of lambda recipes compiled into the synthesiser. Moving the recipes out to files means these free functions go away. The recipes then have to be loaded from somewhere, and the tool has to be told where.

I'm having the synthesiser expose a TSoundBook. Its Load(dir) reads every *.json file in the folder, in name order, and returns an empty string on success or the first fault. Names() and Synthesise() on the book replace the old free functions. I'd rather have a book object than a global registry filled at startup: the tool and the tests can each load a folder explicitly, and errors come back as text instead of being swallowed. In main, the book is loaded from argv[1] right after the argument check. A load error goes to stderr with the "rollix-sounds:" prefix and the tool exits with 1. OUTDIR moves to argv[2].

The argument check shifts by one: it now needs 3 or 4 arguments, and when there are 4 the last must be exactly --table. The usage text changes to match. The "no recipe" path stays. It should not trigger, because the names come from the book itself, but it is harmless to keep. The build script, or whatever invokes rollix-sounds, probably needs the new recipe directory argument, and that still needs a look. The tests should load the shipped content/sounds folder through ROLLIX_SOURCE_DIR and expect no load error. They should then check that every sound is still made, is audible and unclipped, and decodes at its own length, and that an unknown name still fails.